The CAD engine has no reference selector of its own. The page's owner keeps a centre point by hand, and pasting and zooming work from that point. We want a real, visible selector on the engine's page, sitting above the drawing and hidden until it is needed. Double-clicking it should paste the clipboard shapes there when they match the current units. It must not crash, whichever of the page and the engine is destroyed first.

Today the engine only holds SelectorCentre, a point in page pixels that its owner has to keep up to date. ReferenceWorldPosition turns that point into world coordinates. Nothing on screen stands for it, and nothing can be clicked. I want the engine's constructor to build a TReferenceSelector whenever it has a parent. If the parent is a QAbstractScrollArea, the selector has to go on its viewport. Putting it on the scroll area itself would leave it outside the scrolled page and under the frame. I raise it so it sits above the page image, give it a small starting size of 9 by 9, wire its double click to PasteIfCompatible, and hide it until the main window decides to show it. Engines without a parent keep using SelectorCentre, and ReferenceWorldPosition prefers the selector when there is one.

Ownership is the tricky part. The selector's Qt parent is the page, so the page may delete it before the engine dies, and the engine's destructor also wants to delete it. Connecting to destroyed and nulling the pointer covers both orders. Deleting it in the destructor runs that handler while the engine is still partly alive. That is probably fine, because the handler only clears the pointer. Tests should cover both destruction orders, check that the selector lands on the viewport for a scroll area, and check that a parentless engine still pastes at SelectorCentre.